Two test files each carry their own private copy of a helper that gives a test case its own owner-only runtime folder and swaps XDG_RUNTIME_DIR for it. The copies have already begun to drift. Tests should share one helper so that every case gets the same isolation from other running copies.

Today each of the two test files defines a RuntimeDir in an anonymous namespace. Each one holds a QTemporaryDir, remembers the old XDG_RUNTIME_DIR, chmods the folder to 0700 with ::chmod on the encoded path, points the variable at it, and puts the old value back in the destructor. The copies already differ: only one has path(). I'll move the class into the shared test support header, next to ErrorRecorder, and keep path(). The constructor and destructor go into the support source file, next to TestDirs::readIni, so that header stays light.

In the out-of-line constructor I'll set the permissions with QFile::setPermissions using ReadOwner, WriteOwner and ExeOwner instead of ::chmod. That gives the same owner-only folder without the POSIX call, so the shared file probably needs no sys/stat include. Member order does not matter here: dir_ and previous_ are both constructed before the constructor body runs, so the folder exists by then. Both test files have to drop their local copies and include the shared header. Their existing cases, which depend on the runtime folder being private to the case, should then pass unchanged.